When a user cancels a strip search in the add-strip dialog, the finder reports it as an ordinary failure with the error text "cancelled", and the dialog then shows it as a failure status. A cancel should be known apart from a real failure, so the dialog stays quiet rather than showing an error.

Today StripFinder::Find checks Cancelled(bounds_) at two points: right after the page fetch, and again after the pictures are fetched, where it also clears found.pictures. Both times it sets found.error to "cancelled" and returns. The dialog's OnFound takes any non-empty strip.error as a failure and puts it into the status line. So a cancel shows up as an error, and the only way to tell it apart is to compare against a magic string.

I'll give FoundStrip a bool field, cancelled, and have both early returns set it, leaving error empty. The header comment on error, and the class comment that promised the "cancelled" error, need rewording to match. OnFound returns before its error check when strip.cancelled is set. Any other caller that compares error with "cancelled" probably needs a look too. A test should pin that a cancelled Find comes back with cancelled true, an empty error and no pictures, and that the dialog shows no status for it.